In the test suite, file-scope constant strings and tables use a k-prefixed camel-case style, for example kFactoryListing, while the rest of the project names constants differently. Make this profile-print test's constant follow the project's constant naming so the tests read consistently.

This test file keeps the expected factory-settings output of QVProfile_Print in a file-scope std::string named kFactoryListing. common_tail() takes the substring from "+WNET=" onward, and FactorySettingsListing compares output() against the whole string. The k-prefix style matches neither the upper-case constant style used elsewhere nor the shared test helpers, which are moving to OK_REPLY, ERROR_REPLY, INVALID_REPLY and LINK_UP_TEXT. So I rename it to FACTORY_LISTING. I won't wrap it in an accessor function, because other test files keep plain constants too, such as HELP_LISTING, ESCAPE_CASES and DHCP_ADDRESSES.

The rename touches only the definition, the two uses in common_tail(), and the EXPECT_EQ. The string's content stays the same, so behaviour does not change. Later tests in the file that build on common_tail() or any other k-named reply constants still need a check so the build keeps working. No new test is needed. The existing expectations must pass unchanged.